CoarsePitchIndex can return an index outside the cam pitch table. It wraps only a slightly negative index, so an index past the end of the table, or more than one turn below zero, is returned as is. Every cam angle and offset should give an in-range index.

Right now CoarsePitchIndex rounds 2750 − 20·camAngle to get j0 and adds kCoarsePitchStep·m. If the result is negative it adds kStepsPerTurn once. For cam angles within one turn and a modest m, that single addition is enough. The factor of 20 steps per degree suggests a turn is 7200 steps, so kStepsPerTurn is probably 7200. Nothing handles a sum at or above kStepsPerTurn, though. A sum below −kStepsPerTurn, from an angle beyond a turn or a large offset, stays negative. Either way the caller gets an index outside the table.

I will take the remainder by kStepsPerTurn and then add kStepsPerTurn if the remainder is negative. That is needed because C++ % keeps the sign of the dividend. For the ordinary case this gives the same index as before. The old branch wrapped in only one direction, and adding a second branch for overflow would still miss sums more than one turn away. A test should check three things. An angle in the usual range gives the same index as before. An angle one or more turns out, and a large positive or negative m, each land in [0, kStepsPerTurn). An exact multiple of a turn maps to 0.